The `restore` command of sonaplex does not accept a game's name, such as "Portal 2", the way `reapply` and the other commands do. Users should be able to run `sonaplex restore "Portal 2" --all` to put back a game's original sound files without having to identify the game some other way.

The test already drives the CLI through `sonaplex(fixture, ...)`. It checks that `reapply` works by game name and that `reapply "No Such Game"` exits with 1. `restore` should resolve its game argument the same way. It probably goes through a different lookup today, or it never reached the shared name resolution. The fix belongs in the command handler for `restore`. It should reuse whatever resolver `reapply` uses instead of adding a second matcher, so that unknown names fail the same way and match the same way. I still need to look at how `restore` parses its arguments now. That includes how `--all` combines with a positional name.

The test should extend the existing reapply case. After `reapply` leaves `jump.wav` holding "jump of build 9001", running `restore "Portal 2" --all` must exit 0. Its output must mention "1 game file(s)", since only jump.wav differs. Then `jump.wav` must read "original jump" again.